Everything in the toolkit lives in one flat `tk` namespace, so terminal backend code, platform services and the toolkit core all look alike. That makes it hard to see which layer owns what. Split the code into namespaces by layer so that dependencies between layers show at each call site.

Today the help viewer file opens `namespace tk` and calls `HasExtensionNoCase` unqualified and `tk::Text` qualified. Both resolve only because everything shares `tk`. The project is moving to layered namespaces. Terminal backend files such as the session and the xdg-open shell go into `backends::terminal`. Text lookup, file helpers and exceptions go into `platform`. The backend slot goes into `toolkit`. This file belongs with the terminal backend, so its namespace becomes `backends::terminal`. I could keep unqualified calls through using-directives. Explicit `platform::` qualification seems better because it shows exactly where the backend reaches down into the platform layer.

So `HasExtensionNoCase` and `Text` become `platform::` calls, and I also change the closing namespace comment. `using namespace theme;` stays. I still need to check that `theme` resolves from inside `backends::terminal`, and that `HelpItem`, `Key` and `text::` ids still resolve there. A test should pin down that `HelpTextPath` still turns a `.chm` path, in any case, into `.txt`, and appends `.txt` to any other path.